The prescription row widget knows about both the consultation's drug record and the timeline's past-prescription record, so it pulls in both model headers. It should draw a drug row from plain texts and leave each screen to map its own record. That keeps the view independent of the model.

Today prescriptionCell has two fill methods, configureDrugRow taking a Drug and configurePrescriptionRow taking a prescriptionObject. Because of that, its header includes model/CatalogRecords.h and model/TimelineRecords.h. Both methods do the same work: white background, serial number, five spaces before the left-aligned name, the four counts, taking type and course. They differ only in how absent values are read. Drug's optional texts become empty strings. prescriptionObject's optional qint64 counts become "0" through a local count helper. I'll replace both with one configureRow that takes the serial number and seven QStrings. The record-specific mapping moves into free functions beside their callers: configureDrugRow with the case-sheet cells and configurePrescriptionRow with the timeline cells.

I'm choosing this over a cell template or an adapter interface because the two fill rules really do differ and belong with their own screens. The count helper moves into the timeline-side function.

TimeLineViewController's cellForRow must call the free function. The existing test should keep pinning several things: absent counts read "0", the name is padded with five spaces, and an empty record leaves just those spaces. Callers of the old case-sheet method probably still need updating too.